The file search that lists plain files calls SetThreadErrorMode directly. That function only exists from Windows 7 on, so the program is probably tied to Windows 7 and later through that one call, even though much of it already copes with older systems. The search should behave as it does today everywhere: a drive with no medium just yields no files, with no "insert a disk" box. On older Windows it should still work and leave the error mode as it found it.

Today FindPlainFiles saves the thread's error mode with SetThreadErrorMode, turning on SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. It then calls FindFirstFileA, puts the result into a UniqueFindHandle, and restores the old mode. Because the call is made by name, the program is probably bound to that kernel32 export when it loads. On a system older than Windows 7 it would then fail before any of our code runs. The rest of the Windows layer already looks functions up by name through SystemLibrary.h, and FindKernelFunction there should return null for a missing export.

I'll add a small RAII guard in the anonymous namespace. It looks up SetThreadErrorMode once and caches it in a function-local static, so later searches skip the lookup. If the function is found, the guard uses it as the old code did. If not, it falls back to SetErrorMode, which changes the whole process's mode and returns the previous one. The destructor restores whichever was changed. The process-wide fallback is acceptable only because the program runs a single thread, and I'll state that assumption in a comment so nobody adds threads without noticing. Both paths replace the mode with the quiet flags rather than adding to it, which matches the current behaviour.

The guard covers only FindFirstFileA, as the save-and-restore does now. FindNextFile runs with the normal mode, as before. To keep that narrow scope, the handle is now created empty and filled with reset inside a block. I still need to check that UniqueFindHandle has a default constructor and reset. Using a destructor also means the mode comes back even if something inside the block throws, which the paired calls did not promise. The guard has copying deleted so the mode cannot be restored twice.

Testing the old-system branch properly needs an older Windows. Here, a test can check that the thread's error mode is the same after FindPlainFiles as before it. It can also check that a pattern which matches nothing still returns an empty list. Once the change is in, I should confirm the executable no longer imports SetThreadErrorMode.